The capture tool's `--audio` WAV is always written at one fixed sample rate. Users who need a different rate, for example 48000 Hz for video work, have to resample the file afterwards. The tool should accept a sample rate for the WAV, check it, and keep today's rate as the default.

Today the sink list built in sinksForOptions calls makeAudioSink with only the WAV path. The track therefore opens the music and the file at a rate nobody chooses. I want CaptureOptions to carry an audioRate that defaults to kMusicFrequency, which the test pins as 44100. That value then goes through makeAudioSink into openAudioTrack, so the music and the WAV are opened at the same rate. I thread it through as an argument instead of reading a global, because the sink is already built from options.

The parser has to reject rates below 8000 or above 192000 with a message naming that range. It also has to refuse `--audio-rate` given without `--audio`. Tests should check the 44100 default, the out-of-range refusal at 7999, and the refusal when `--audio` is missing. Separately, frame_schedule.h now lives under shell/, so its include in this file moves with it.